Stored functions should behave the same in every kind of statement and whenever a statement runs. A bare function name, such as one for a function taking no arguments, needs to resolve in INSERT values, in UPDATE SET and WHERE, and in DELETE conditions, with a real column of the same name still taking precedence. A prepared query that is reopened must use the function or procedure as it exists at that moment. After ALTER it runs the new body, and after DROP it raises an error instead of running stale code. Arguments must pass by value, so a callee that assigns to its parameter never changes the caller's variable.

The existing test ABareNameCallsAFunctionWhenNoColumnHasIt covers bare names only in SELECT, in variable assignments and in IF conditions. Data-change statements are not covered, and that is where resolution can differ. In INSERT the VALUES list has no row source. In UPDATE and DELETE the target table's columns are in scope. I extend the test with one of each on table t. In that table `answer` is a real column, so it must stay the column. `step` has no such column, so it must become the function call. The arithmetic makes the difference visible: the inserted row gets total 3 from step, and the UPDATE then raises it to 11 with answer 5. The DELETE condition has to compare against the column, not against 42. The final sorted contents are expected to be "11 5" and "7 1".

The second concern is kept statements. When a query is prepared once and opened many times, the engine probably binds the called function when it parses the statement. A reopened query could then keep running an old body after ALTER FUNCTION or ALTER PROCEDURE. After DROP it could even run code that no longer exists. I want to pin down that each run looks the function up again. I also don't want the test to depend on whether the engine re-parses a query on open or only re-resolves the call.

For the by-value rule I use `bump`, which adds 100 to its parameter and returns it, and `keep`, which returns bump(x) + x. keep(1) must give 102. If the parameter were shared with the caller it would give 202. This needs to be a stored function calling another stored function, because that is where a parameter could alias a local variable.

The kept-statement part prepares two queries through NewQuery. One calls bump(id + :k) inside a SELECT. The other runs EXECUTE PROCEDURE note(:k) and then reads @noted. A small helper sets k, opens the query, collects the rows and closes it. Before ALTER, the results are 102 and 5. After ALTER they must become -3 (with k=2) and 10, which proves the new bodies ran in the same query objects. After both DROPs, reopening must raise. Depending on where the engine notices the missing function, the error code differs. For the SELECT it can come from parsing again (an unknown name) or from the call itself, so I accept 12527, 12472 or 12473. For the procedure I accept 12180 or 12182. I check the codes with MdbErrorOf and stream the actual code into the failure message so an unexpected one is easy to read.

If the engine binds at prepare time, making these tests pass probably means looking the routine up by name at execution and rejecting a missing one there. That part still needs a look in the executor. For now I am fixing the behaviour in tests: column-over-function precedence in INSERT, UPDATE and DELETE, lookup at run time after ALTER and DROP, and by-value arguments through nested calls.